When a workbook is converted, the next worksheet's capture cannot hand over its picture until the previous worksheet's file has been written, because the save reads from the same picture holders the capture fills. A slow save, such as a large PNG, stalls the whole run. Saving should overlap capture more fully while keeping today's guarantees. Files are written in worksheet order, and nothing is written after a failed save. A failure still ends the workbook, and the remaining sheets are reported as skipped. The report stays in sheet order, and large pictures must not pile up in memory.

Today `startSave` launches one `std::async` task that calls `SaveToFile` on the window's own holder (`holders_.jpeg`, `png` or `bitmap`). Because that holder is shared, `CaptureWorksheet` gets a callback that runs `finishSave()` before it assigns the next picture. `finishSave` waits on the single `pending_` future and records the file. An exception from `get()` is parked in `failedSave_`, and the `saveFailed` lambda turns it into `failFrom`. So at most one save overlaps the next capture, and only up to the moment the capture needs the holder. The shared holder is the real bottleneck.

I'll give each save its own holder. `startSave` takes the `Bitmap` from the window's holder, which shares the pixels rather than copying them, and builds a fresh `JpegHolder`, `PngHolder` or `BitmapHolder` inside the task. This depends on the holders exposing `picture()` cheaply. For PNG that means `Assign` must keep the bitmap rather than copy the pixels into the header's memory, which is the change in the PNG holder. I still need to check that the JPEG and BMP holders offer the same. Once the capture no longer waits on a save, the callback argument to `CaptureWorksheet` goes away, and its definition has to change too.

The easy extension would be a queue of independent futures, but that would let sheet 5 be written after sheet 4 failed, and files could land out of order. Instead each task captures the previous task's `shared_future` (`lastSave_`) and waits on it. If the previous save failed or was skipped, it returns a skipped outcome without writing. Errors become data in `SaveOutcome`, with the message, instead of exceptions escaping `get()`. `lastSave_` is reset per workbook so chains never cross workbooks.

Reporting has to stay in sheet order even though refusals are known at once and saves finish later. So every sheet becomes a `SheetEvent` (Saving, Refused or Failed) in a deque. `settle(n)` pops events from the front. Refusals are reported as they come. A running save blocks the front unless more than `n` saves are in flight, or more than one is in flight and their pictures together exceed `kPictureBytesInFlight` (256 MiB). In those cases it waits, and that wait is counted in `report_.times.waiting`. With `kSavesInFlight` at 2, plus the picture being captured, memory stays bounded. The byte limit means large pictures are written one at a time. At the first failure `failFrom` reports that sheet and the skipped range up to `count_`, then sets `workbookFailed_`. `settle` then waits for the later saves, which return at once as skipped, and clears the queue and counters. `failFrom` becomes a member because it is reached from `settle`, so `path_` and `count_` become members too.

Edge cases. `convertWorkbook` settles before each capture, so a save failure that has already ended stops the workbook before more office work is done. A capture exception pushes a Failed event and settles everything, so any earlier failed save is still reported first, as before. Stop settles all and adds `count - n` only if the workbook did not fail. A folder failure never starts saves, and the final `settleAll()` drains the rest before closing.

Tests should pin down several things. A failing save of sheet k must leave no files for later sheets, which must be reported as skipped after sheet k. Refusals interleaved with saves must be reported in sheet order. A Stop in mid-workbook must still record every file whose save had begun. Large pictures should never have more than two saves pending at once.